The development server always answers the branch client at once and in one piece, so nobody can see how the client behaves on a slow or flaky line: spinners, timeouts, partial reads and cancel buttons never get exercised locally. I want a way to start the dev server so that answers on the data ports arrive late, and another way to make them arrive slowly, byte by byte, with both amounts given in milliseconds on the command line. Defaults must keep today's instant behaviour, bad values must be rejected with the usage text, and the help must describe both.

Right now Options carries only the host, the promoter count and the updates folder, and parseOptions walks option/value pairs and returns nullopt on anything it doesn't recognise, which makes main print the usage. The SharedState handed to the servers is built from an empty first member, the sample state and the updates path, so nothing there can slow an answer down. I'll add two durations to Options, a start delay and a per-byte trickle interval, both zero by default so existing runs behave the same, and pass them on into SharedState after the updates path. That means SharedState needs two new members in that order, and the code writing answers on the data ports has to honour them. That lives elsewhere and still needs a look to see where responses are written.

For parsing, the promoter branch already uses strtol with an end pointer, and I'll follow that in a small milliseconds helper. It rejects trailing junk, negatives, and anything above 3,600,000, an hour, because a typo like an extra few zeros would otherwise leave the server effectively hung. Since --delay and --trickle parse identically, one branch handles both and picks the target field by the option name, instead of two copied blocks. An empty string is a corner case: strtol consumes nothing, end points at the terminator, so it parses as zero. That is harmless, since zero means off.

The usage line and option descriptions get both flags, and they are worded as applying to the data ports, so I should make sure the implementation leaves the update port alone or fix the text. Tests should pin down that the defaults stay zero, that valid values land in the right field, that negative, too large and non-numeric values fail parsing, and that a nonzero trickle really splits an answer into separate writes.